The developer tool has one subcommand, `workspace DIR`, and it is hard-wired into the main function with an if-chain. It cannot grow. We want to add more subcommands, and some of them will need to render or lay out text, so they need a GUI-capable Qt application. They must still run headless on machines with no display. The usage message should list every available subcommand, not just the one.

Today main builds a QCoreApplication, takes the first argument as the command name, and compares it against "workspace" in an if-chain. The workspace handler lives inside this file, calls layOutWorkspace, and returns usage() itself when the argument count is wrong. The usage text is a single hard-coded line. Adding each new command means another branch and another usage string kept in sync by hand. Also, QCoreApplication cannot support text layout or rendering.

I'm moving the command bodies into a separate header, tools/DevtoolCommands.h. That file provides workspaceCommand and still needs to be written, with the layOutWorkspace call moving there. This file keeps a name-to-command table, a std::map of a function pointer plus its usage string. usage() iterates the table, so the help lists every command in name order. The map is returned from a function-local static, which avoids static-initialisation-order worries. Command functions can no longer call usage() directly. Instead, a return of 2 is treated as "bad arguments" and main prints usage. This means no command may use 2 for any other failure. An unknown command name also prints usage and returns 2.

To be GUI-capable but headless, I switch to QApplication and set QT_QPA_PLATFORM to offscreen before it is constructed, but only if the variable is empty, so a user's explicit choice still wins. Exceptions still map to exit status 1. Tests should pin that the workspace command behaves as before, that a wrong argument count prints the full usage with status 2, that an unknown command does the same, and that the tool runs with no display.